The save interface of the internet handler still uses leftover prefixed names. Document parameters are called `objHTML`. The comment on SaveURLToCache talks about `oPage` and `strTitle`, but the declaration actually names them `page` and `title`. Anyone reading the header sees docs that point at names that don't exist and a naming style that clashes with the rest of the class. I want the parameter names and the comments that mention them to be clear, consistent and accurate. Nothing a caller does or gets back should change.

In the header, SaveHTMLToCache, SaveFrames, SaveVersionToCache and the private SaveDocument all take their document as `objHTML`. Other declarations in the same class already use plain names such as `page`, `item` and `document`. The comment above SaveURLToCache says the frames are recorded under `oPage` and that `strTitle` receives the title. The declaration just below it calls those parameters `page` and `title`, so the comment refers to names a reader cannot find. The cause is simply names that were never updated.

I'm only renaming parameters and correcting the comment. Parameter names in a C++ declaration don't affect the signature. Types, order, the `item = nullptr` and `reload = false` defaults on SaveHTMLToCache, and the empty `frameFolder` default on SaveDocument all stay exactly as they are, so no caller needs to change. `document` is the natural replacement because the class already uses it, for example in SaveBaseHref and SaveSubFrames. Renaming `FileName` too would be tempting, but I'm leaving it for now so the change stays limited to the stale prefixes.

Declarations and definitions don't have to use the same names, and I don't plan to force them to. In the source file, SaveHTMLToCache and SaveVersionToCache can take `document`. SaveDocument's definition is better served by `markup` and `list` than by `objHTML` and `oItem`. That is probably to keep `document` distinct from other document values in a long body, though I'd still check that body. SaveURLToCache's definition can call the title `pageTitle` while the header keeps `title`. The same cleanup applies to IsPageUpdated and IsFrameUpdated (`oPage`, `oFrame` become `item`), and to the updater's PageUpdated signal comment, which still mentions `oPage`. The benchmark lambda's `blUpdated` should become `changed` as well.

Since behaviour doesn't change, there's nothing new for a test to assert. What matters is that everything still compiles and the existing save and check tests pass unchanged. A quick search for the old names across the project would confirm that no comment still refers to them.